The browse benchmark always runs every measurement: opening the task list, each of the seven tabs, the jumps, the locators and all the filters, before it gets to search as you type. When only search performance is being worked on, for instance how a search that finds many tasks shows its rows and its count, waiting through everything else on each run is slow and clutters the report. I want a way to run the benchmark so that, after the list is opened, it times just the search rows, with the usual form without the option still running the full set.

Today the benchmark takes one argument, the database file, and main walks a fixed sequence. It opens the list, opens it again, then times each tab from 1 to 7, the jump to the last row and to the middle on tabs 1 and 5, the "m" and "7" locators, three status filters, and the eight tab 2 to 5 filters built from the first category and owner in the lookup tables. It resets the filter and only then reaches the search-as-you-type rows. There is no way to ask for part of this.

The need comes from the search work going on beside this: a search that finds more than a set number of tasks now shows all it found at first with an ellipsis on the count, and the exact count is taken in the background. Measuring that means running the search rows over and over against a large file, and the tab and filter timings add nothing to it. So I add an optional second argument, "--search", and update the header comment and the usage message to mention it. I compare argv[2] to the literal exactly, which keeps it simple; any other second argument is ignored and the full run happens, and that seems acceptable for a developer tool.

I keep the opening rows outside the new condition. The list has to be opened anyway for the search to have something to work on, and the "open the list again" row is useful context. Everything from the tab loop through the final filter reset and applyFilter goes inside one block guarded by the flag. I considered separate early returns or splitting main into functions, but one conditional block is the smallest change and keeps the order of the default run the same. Skipping the block also skips the final filter reset, which is fine because with the flag nothing in the block has touched the filter; the status choice and the tab filters are only set inside it.

There is a subtlety with the search field. The list has been opened again by the time the search rows run, so a TaskSearchField pointer obtained before that probably belongs to a window that no longer exists, or at least is not the one being timed. The reason the old run worked is unclear to me and still needs a look, but the safe move is to look the field up again right before typing, with findChild on the current list by its "?Search" object name, and assign it to the existing search variable. I note in the comment why it is looked up there, so nobody moves it back.

The key typing itself and what follows stay as they are: the key is typed, the search runs at the next turn of the event loop, and the timing goes from the key press to the first rows. The memory report at the end still runs in both modes, which is useful since the background count may change memory use.

There is no automated test for the benchmark itself; the behaviour that matters is pinned down by the browse test that searches thirty thousand tasks and checks the provisional "30000..." count turning into the exact one with the filter applied. For the benchmark I should check by hand that the full run still produces every row in the same order, and that with "--search" the output goes straight from the opening rows to the search rows without crashing on the search field.